In the shell, the constant that tags incoming "VKL1" bundle messages is named so that it reads like a bundle rather than a four-byte tag. Next to the message's magic and inner fields this is confusing. It should be plainly named as a magic value, with inbound handling unchanged.

Today `drainInbound` copies each message into words and passes it to `suite.receive`. If the message's `magic` or `r.inner` equals `kBundle` (0x314C4B56, "VKL1") while `drawing` is set, it calls `renderer.forgetWrittenOver` on the asset pool, then stores the message in `world->kept`. The logic is right. The name is the problem: in one condition, `magic == kBundle` and `r.inner == kBundle` read as if they compare against a bundle object, not a tag. A bare name like `kBundle` is also likely to collide as shared writer pieces move into common headers, such as the `setU32` helper leaving the scene writer.

I rename it to `kBundleMagic` and keep the value and the comment. I leave `kCapture` alone to keep the scope tight, though it could get the same treatment later. The constant sits in an anonymous namespace, so only this file's uses need updating, and the compiler will catch any I miss. A test should pin down that a VKL1 message, whether as outer magic or inner tag, still triggers `forgetWrittenOver` while drawing, and that other magics do not.